When one paste holds a line too long to keep in the history and the history file also cannot be written, only one of the two problems reaches the user, and the other is silently lost. Both should be told, in the desktop window and on the console.

Today HistoryFile keeps a single pending message. Note marks the file problem as noted even when pending is already filled by NoteNotKept, so that file problem is dropped for good. NoteNotKept also does nothing when pending is already set. In TMainForm::ReportHistoryProblem, TakeProblem is called once, so even if the class held two messages, only one would be shown. I split the state into not_kept_ and file_problem_. TakeProblem hands them out one per call, the too-long line first. The file problem is still given only once, guarded by file_problem_noted_. The header comment needs rewording to match.

Each front end then drains TakeProblem in a loop. The console reader writes each message to standard error. In the window, I move the display into ShowHistoryProblem, which ReportHistoryProblem calls for each message. The mode panel line probably shows only the last message, so ordering matters: the file problem comes last and stays in the notice, and both still go to standard error. The test should append a too-long line and "7" to a file that cannot be written. It should then take two messages: the first mentions "not kept" and the second names the path.